Typing in large markup pages feels sluggish, and the parser does more work than it needs to on every pass. Each attribute of every start tag is compared, ignoring case, against "xsl:output", even though almost no tag can match. Separately, the code that offers a closing tag after "</" builds the same suggestion in two places, which invites the two copies to drift apart. I want the per-attribute check to cost next to nothing for ordinary tags, and the closing-tag suggestion built one way only. Completion results must stay exactly as they are today.

In ParseMLDocument, every attribute of a start tag that is not a closing tag goes through SameText(TagName, "xsl:output"), guarded only by FXSLOutput.size() < 8. That runs once per attribute on every parse, and the parse runs as the user types. "xsl:output" is 10 characters, and a case-insensitive match on ASCII cannot change the length. So checking TagName.size() == 10 right after !IsClosing rejects nearly every tag with a single integer compare and never changes the result. I keep the SameText call for the tags that do have the right length. The remaining order of checks, the limit of 8 entries, and the lowercasing of AttrName all stay the same.

In Parse, the closing-tag offer happens twice. The first is for the innermost closable element when the caret sits in a closing tag name. The second is inside the loop over FTagStack, for names still due. Each copy builds "</" + Name + ">", sets the element's line on the TClosingTag, and passes it to FSymbolManager->AddClosedTag. I fold both into one local lambda that takes the element and sits next to the Closable lambda. The comment about keeping the page's spelling (<TABLE> closed by </TABLE>) moves onto the lambda, so it covers both uses. The conditions around each call stay the same. The inner element is offered only when its name is absent from Due or its count is 0. The loop still sets Open->second to 0 before offering, so a name is not offered twice.

This goes with other completion speed-ups: the CSS ranking is now computed lazily, and the case-twin check in CaseValue looks only at neighbouring indexes. Tests should pin down that xsl:output attributes are still collected in any letter case, including "XSL:OUTPUT", and that tags of other lengths add nothing. They should also check that "<li>x</|</li>" still offers </li> first, that nested open tags are each offered once, and that the spelling of the start tag is kept.